The demo device trees that this tool writes for manual trying-out have no real photo library. The classic iPod gets only a padded dummy JPG in its camera roll, and the iOS device gets a dummy JPG as well. So the new photo listing and browsing features have nothing to read on either demo device. I want both demo devices to carry a believable photo library. The classic should have a Photo Database with a few photos and albums. The iOS device should have a Photos database with its previews and matching originals. The camera-roll pictures should be real decodable JPEGs, so the photo features can be exercised end to end without real hardware.

Today WriteClassic builds a skeleton, writes an iTunes database with tracks and playlists, and then fills the camera roll with WriteFileOfSize placeholders. That gives a 20000-byte IMG_0001.JPG and a THM file, then a voice memo. WriteIos does the same with a 25000-byte IMG_0001.JPG next to a PNG, a .MISC info file and a recording. These are just sized byte blobs with no picture inside. No photo database exists on either device, so a photo reader would find an empty library or fail to load.

The test-support writers already exist and are what the photo command tests use: TPhotoDbWriter, WritePhotosSqliteTo with MakePhotosLibrary, WriteSqliteThumbFile, and the thumb encoders. I reuse them rather than hand-building ithmb files in the demo. For the classic I add three device images with ids 101 to 103 in the pdClassic format. The first album, "Demo iPod", lists all three, on the reasoning that the first album stands for the whole library. Then "Holiday" with 101 and 103, and "Family" with 102. After that I call WriteTo(tree). The camera-roll JPG becomes EncodeEmbeddedJpeg of a 640x480 MakeTestPicture. I leave the THM placeholder as it is.

For iOS I build a four-asset library in the pgNamed generation, write Photos.sqlite and a 120x120.ithmb preview file for four entries, then write each asset's original. Some assets may lack a Directory or FileName, so I guard on both before composing the path. Each original is an 800x600 test picture seeded by the asset's Pk, cast to uint32, so the pictures differ. I still need to check that the generated paths don't collide with the remaining placeholders, for example DCIM/100APPLE/IMG_0002.PNG. A colliding path would be written twice.

The includes for PhotoDbWriter, PhotosSqliteWriter and ThumbEncoders have to go into this demo writer. The build target for the demo probably needs the support library linked if it isn't already. A quick check is to run the photo list command against each generated root. On the classic it should report three photos and three albums. On iOS it should report four assets with originals present.